The windows that share program state (the main window, the file dialog, the coding dialogs and the viewer) each reach for a process-wide current session on their own. That hidden dependency makes them hard to build in isolation or with a different session, and tests have to go through the same global. Each window should instead get the session it works on when it is made, and the wiring should give them all the same one.

Today Form1, Selpr6 and Form8 call session::Current() wherever they need the loaded file, the proposed name or the last command. Examples are Form1::ShowRecord, Selpr6::ProposeTarget and the StartCommand helper behind the coding buttons. The place that wires windows together builds them with only their lazy neighbours and Terminate, so nothing shows that they depend on shared state. I want the dependency explicit. Each of these windows takes a session::Session& in its constructor and keeps it in session_. StartCommand gets the session as a parameter. The coding needs (ForCoding) carry it as well.

The wiring needs one source for that session. The window table already makes each window once, on first use, through Windows::get. Keeping the session there as well gives it the same lifetime and the same "made when first asked" rule, and it avoids keeping session::Current() alive in a new form. That source is SharedSession(), declared in the header next to Window<W>. Because it is used inside Window<Form1> and the others before its definition in the file, the header declaration is what makes the calls resolve. Form21 and the other Window<W> factories do not take the session. CodingTest should read its model through SharedSession(). That pins down that every window shares one instance: for example, loading a file through "ÖFFNEN" should show up in the model the test holds. Callers of session::Current() in the coding dialogs (Form2, Form4) still need a look to see how they get the shared session.